The function that turns a game's results JSON into an outcome has grown into one long body. It decides whether the game was played, reads the players and settings, validates every seat, reads pacing, ranks the seats, and then checks everything against what the caller expected. Reading, validating and cross-checking are interleaved, which makes it hard to review, and hard to tell which step raises which error. I want it split into clearly separated stages, each with a comment saying what it accepts. Every result and every error, including their order, must stay exactly as they are.

Today `outcomeOf` does everything in sequence. It rejects a non-object, then validates `played`. It reads `end_reason` and infers `played = false` for older files that have no `played` field, an end of `no_players` and zero `ticks_played`. It reads the players list (1 to `kMaxPlayers`), the settings, seed, ticks, rainclouds and tick_ms. It walks every seat with `placeTaken`/`indexTaken` bookkeeping, copies the seats in file order, reads optional pacing, and stable-sorts by rank. Only after all that comes the long block that throws `Foreign` on any disagreement with `ExpectedGame`. One oddity is that `game.sandboxed` is set partway through that expectation block, so filling in the outcome and checking it are tangled even there.

The cut I want follows the natural seams. The played/end-reason logic becomes its own step, with the legacy-file rule explained in its header comment instead of a trailing remark. Players and settings are read in a second step, which returns the players array because seat validation needs it and there is no reason to look it up twice. Seat validation is a third step that takes the players, the expectation and the outcome. The expectation check becomes a fourth step that takes the raw results, the built outcome, the file-order seats and the expectation, and only throws. `outcomeOf` then reads as a short script: object check, played, settings feeding seats, file-order copy, pacing, sort, expectations.

I considered making the check step return an error string instead of throwing, as `headerMismatch` does elsewhere. But the callers rely on distinguishing `Invalid` from `Foreign` by type, so the check step keeps throwing `Foreign`. I also considered passing the settings object into the check step. Re-fetching it with `field(results, "settings")` is cheap, and it has already been validated by then, so the check step just takes `results`.

The ordering has to survive exactly. Everything that can throw `Invalid` still runs before anything that throws `Foreign`, so a file that is both malformed and foreign still reports malformed. The file-order copy must be taken before the stable sort, because `checkSeats` compares the seats as the file lists them. Pacing stays where it is relative to the sort. Setting `sandboxed` moves into the settings step, where it is computed from the same `settings.value("sandbox", ...)` null test. That is observably the same: it no longer depends on the expectation checks being reached, and any throw discards the outcome anyway. The check step still computes its own `sandbox` value for the comparison with `expected.sandbox`.

Nothing outside this file should need to change, since `outcomeOf` keeps its signature. The new helpers are file-local in spirit, and I should probably confirm they sit in the anonymous namespace or are otherwise not exported. That fits the neighbouring work that pulls settings parsing and the version-1 reader out into shared places.

For tests, the existing results-parsing tests should pass untouched. The ones worth making sure exist are these. An old-format file with no `played`, `no_players` and zero ticks_played comes out unplayed. A non-boolean `played` is rejected. A file with a duplicate place and a wrong seed throws `Invalid`, not `Foreign`. A mismatched seat order against the expectation is caught by file order even when rank order would match. And `sandboxed` is true whenever settings carry a non-null sandbox, whether or not the caller expected one.